A recorded game stops when the player's text or a credits line holds bytes that are not valid UTF-8, such as a Latin-1 name from an older data file or a credits line cut in the middle of a character. The state dump and the per-frame state hash should accept any bytes. Dumps must stay valid JSON, and the hash must still tell different bytes apart, so that recordings replay and verify.

Today StateHash builds its input from DumpGame().dump(), and the dump is probably written out the same way. nlohmann's dump throws when a string value is not valid UTF-8. A playerStr like "SCOUT\xC9", or a credits line whose 40th byte is the lead byte \xC3 with its continuation cut off, therefore ends the run instead of producing a check value. I will make every string value of the document valid UTF-8 inside DumpState, replacing each byte outside a well-formed sequence with U+FFFD. That way any caller can dump the document, whatever formatting or error handling it uses. Passing a replacing error handler to dump() looks like the smaller fix, but it has two problems. It would have to be repeated at every call site. In the hash it would make "\xC9" and "\xCA" collide, so a replay could match a recording it should not. So StateHash collects the strings that needed fixing and appends their raw bytes, each preceded by its length, after the sanitized text.

The test pins down five things. Hashing such a state does not throw. Hashing is stable. Changing one byte changes the hash. The dump round-trips through parse() with U+FFFD where the bad byte was, including the lone cut byte at the end of a line. Already valid UTF-8 such as "SCOUT\xC3\x89" passes through unchanged. Since it writes playerStr and lines directly, it clears them at the end so later tests see clean globals.